The test bench compares detections without their new confidence value, and it does not write that value to the detections file. It also cannot report what passed through each FIFO stream of the dataflow run. Detections should be compared and written including confidence. The bench should print how many values crossed each stream and save the deepest fill each stream reached, so the hardware FIFO depths can be sized.

Today sameDetections in this test-bench helper file checks bin, fraction, power and threshold. writeDetections prints frame, beam, bin, fraction divided by 256, power and threshold on each line. Detection now carries a confidence field. If the comparison leaves it out, a mismatch between the reference model and the dataflow design in that field would pass without notice. So I add it to the inequality chain and append it as a final %d column in the file. That changes the file format, so anything that parses fb_detections.dat probably needs a look.

filterbankTop now fills a StreamStatistics array of kStreams entries with a name, a 64-bit values count and a 32-bit deepest count. The main program calls two helpers, and I add them next to the other writers. printStreams prints each stream's name and value count. Because uint64_t has no portable %llu, I cast to unsigned long long. writeStreamDepths opens the path for writing and returns false if it cannot. It writes one line per stream with the name and deepest, using PRIu32 as the other writers do, and reports success from fclose. It writes the depths, not the counts, because the depths are what sizes the FIFOs. They vary with thread timing, so a test should check the format and the stream names, not exact depth values.